A control's content item sometimes lays out before it and the control's element have both completed, because the control makes its content only as it completes. Views measuring a freshly created delegate then read wrong sizes. The first layout should wait for whichever completes last, and no longer.

Today layOutWhenCreated clears layoutDue and calls layOut right away, which prevents a view from measuring nothing while it fills its area with delegates. Its comment rests on two claims: that once the element has answered, the layout has everything it reads, and that the parts always complete before the element. The second claim does not hold, because the control creates its content only as it completes. The content item can therefore still be incomplete when the element answers. The remedy is to trigger the eager layout once both this item and the element have completed, in whichever order that happens, rather than keying it on the element alone. The logic that decides when layOutWhenCreated runs probably lives outside this function and still needs a look.

Deferring everything to the polish phase is not an option, since a view reads sizes before polish runs. Bindings still run before any completion. A part whose style has not answered yet can simply leave the layout dirty for polish, so nothing has to block on it. The control completing afterwards only moves this item to its paddings, and the placed label moves along with it. No attached object waits. I am rewriting the comment to match. A test should create the control as a view delegate and check that its implicit size is correct right after creation, covering both completion orders.